The table's scale can only be one of View > Zoom's fixed sizes (100, 125, 150 or 200 %). If the player drags the window larger or smaller, the table does not follow: it stays at its size in a corner. The scale should follow the window's size, never below 100 %, with the quick sizes kept as shortcuts and the pictures still sharp. The Score Sheet should first open beside the table, not over it or its menu bar. When the start window or a side window closes, the play keys should work at once, without a click on the table first.

Today the scale lives in `m_zoom`. The only way to change it is `setZoom`, driven from the Zoom menu, with the `zoomFits` and `fittingZoom` checks against the screen's free area. The header's comment lists the four fixed percentages. The window has no `resizeEvent`, so a resize does nothing to the client area. The board panel is placed in `buildClient` at a hard-coded 5, 6, so the scaling code has no named origin for the table. `addWindowItem` only shows and raises a side window, wherever the window system puts it. Nothing hands the keyboard back to the table when another window of the program goes away.

For the scale, I make the window's size the source and keep the quick sizes as presets. `resizeEvent` works out the scale that fits the client area. The lower bound is 100 %, and the upper bound comes from a new `largestZoom`, which reports the largest scale whose window fits the screen's free area. The leftover space is shared out so the table sits in the middle, which is what `centreTable` and `fitTableToWindow` are for. Naming the panel's origin as `PanelBoardBase` lets that code and `buildClient` use the same point. The quick-size menu items have to show a check only when the current scale matches one of them, hence `syncZoomItems`. Redrawing the card art on every resize step during a drag would be slow. So a single-shot `m_artTimer` of `ArtSettleMs` restarts on each resize and calls `screenChanged` once the size has settled, which draws the art for the new pixel ratio.

For the Score Sheet, I add a placement option to `addWindowItem`. It applies only the first time the window is shown, tracked by a "placed" property, so the player's own position wins afterwards. `placeBeside` tries the table's right side, then its left, then the screen's right edge. If the window still overlaps the table, it goes below the menu bar, and it is always clamped into the available geometry. The Game Log keeps its current behaviour.

For focus, I watch `focusWindowChanged` and remember the last window in `m_lastFocusWindow`. I act only when focus goes to no window, the previous window is now hidden, the table is visible, and the previous window was not the table itself. Switching to another program leaves the previous window visible, so that case is left alone. The start dialog's accept path and the round summary's continue also activate the table and focus the central widget directly.

Tests should pin down several things. At quick sizes every card and book lands exactly on its scaled geometry. At in-between scales they land within one pixel. Card positions follow the hand view's shown left, not the raw left. Pictures keep the scaled device pixel ratio. The Zoom menu's item set and checks must track the scale. The chosen scale and window size should be checked to survive in the settings file.